Saving translations into a file whose lines were edited by hand out of order puts new lines in the wrong places. A line past the last one is appended at the end, not where one-by-one sorted insertion would put it. Saving should give exactly what inserting each line one by one gives, in order or not.

InsertAll checks order with a local IsSorted scan. If the list is out of order, it falls back to SortInsert once per line. SortInsert calls SortFind, and SortFind has a shortcut: a text greater than the last line goes straight to Count. That only matches the bisection when the list is in byte order. In a hand-edited file, the bisection may land anywhere, so the fallback path does not follow its own rule.

I will make the list itself the single judge of order. SortFind takes the shortcut only when InByteOrder() holds. SortInsert places the line at the bisection's index through InsertBisected, with no second order check. InsertAll then asks lines.InByteOrder() rather than keeping its own copy of the test. Equal lines carry no objects, so where ties go in the merged pass does not matter. Tests should cover a file out of order, such as "zz" ahead of other lines, and randomized files and tables, both sorted and unsorted and with duplicates. They should check the saved file against a model bisection that inserts one line at a time.